An idle game burns about a tenth of a CPU core. After each frame's short sleep, the pacer spins on the window-message pump until roughly 16.65 ms have passed since the frame began. The game should wait out that remainder without spinning, yet still notice a closed window. Test fakes, whose clock advances only when they pump, must keep working.

In FramePacer::Pace, the code calls clock.SleepPumping for the bulk of the wait and then busy-loops: it keeps calling Pump while NowMicros() minus frameStartMicros is at most 16650, and it returns false as soon as Pump reports a closed window. That loop is where the idle core time goes. I am moving the wait behind a virtual PacingClock::PumpUntil(target). The pacer then asks for "until frameStartMicros + 16650", and each clock decides how to get there. The base version keeps the spin exactly as before. That matters because a test clock that advances only through its own pumps would otherwise never reach the target.

PlatformPacingClock overrides PumpUntil with DxWaitUntilMicro(target + 1). The +1 reproduces the "<=" bound, so the wait ends only once the clock passes the target. A nonzero result means the window was closed. I still need to check that DxWaitUntilMicro pumps messages while it sleeps and returns nonzero on close. The default global clock becomes a PlatformPacingClock. A test should confirm that the base PumpUntil stops once NowMicros exceeds the target and returns true when Pump reports a close.